When a board list is exported for opening in a spreadsheet, a field such as a device name or interface that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula, not as text. Exports meant for spreadsheets should show such text exactly as it was, while the command line's --csv output keeps the raw data unchanged.

Today every row goes through BoardCsvRecord, which runs each value through CsvField. That quotes a field only when CSV itself needs it, for example when the field holds a double quote or a carriage return. It does nothing about a leading character that a spreadsheet takes as the start of a formula. So a name like =HYPERLINK(...) or an interface like -eth reaches the spreadsheet as live input. I don't want to change CsvField or BoardCsvRecord, because --csv is for scripts and must carry the data as sent. I'll add a separate spreadsheet variant of the record that puts an apostrophe before any field whose first character is one of "=", "+", "-", "@", tab or CR, and then applies the usual CsvField quoting to the result. That way a field that needs quoting, like the HYPERLINK name or "\rx", comes out as a quoted cell starting with "'".

Only the first character counts. "a=1" and " =1" stay as they are, and an empty field stays empty. The test goes through a list of names: it checks the name cell in the middle of the row and the interface cell at the end, which becomes "'-eth" followed by CRLF. It also checks that BoardCsvRecord still contains the plain CsvField of each name. Whatever export path is meant for spreadsheets then needs to call the new variant; I still need to find where that is.